Run creation times always show English month abbreviations, even when the program is set to French. In the input form, the runs list and batch input, a French user sees "09 Dec 2026 14:30". The date should follow the program's language, for example "09 décembre 2026 14:30", and the input form's date label must be wide enough to show the longer French form in full.

Today FormatRunTime takes only the timestamp. It produces "%d %b %Y %H:%M" with English month abbreviations, so every caller shows English dates whatever g_nLanguage says. The function should take a language argument, 0 for English and 1 for French, the same convention GetMonthName already uses. French then gets the full month name, like "décembre". I would not read the locale inside the formatter or use the system locale, because the program chooses its language on its own, separately from the system. Passing g_nLanguage from each caller keeps the function pure and easy to test. Those callers are ShowRunNumber here, CopyRunValues and ReadRunsList.

French month names are much longer, so the fixed 150-pixel width of runTime_ would clip them. The longest case is probably "09 septembre 2026 14:30", and 190 should fit it. A test should check both languages for one known time, and the empty result when the time cannot be converted.